A normalisation run reuses its cached points when the target file looks unchanged. Today a target rewritten at the same size with its old modification time put back, or a copy renamed into its name carrying the old time, counts as unchanged. Stale points are then used. Both cases must force a fresh read, and tests should cover them.

The run compares a record of its inputs with the form and the files, and each file is judged by a stamp. That stamp holds only the size and the modification time, to the nanosecond. A rewrite of the same size that restores the old mtime, or a copy renamed into the name that already carries the old time, gives the same stamp, so the cached grid is reused. The INI parse cache already compares device and inode as well. I am moving the stamp into lsx::FileStamp and giving it device, inode, size, modification time and change time. A rename-in is a different inode. An in-place rewrite moves ctime, which no user tool can set back. The INI cache then compares the stamp instead of its own stat fields. CalcEngine takes its stamp from the shared FileStamp::of.

For tests, I want a shared helper in tests/common that rewrites a file in place and restores its mtime, and another that renames in a copy with the old time. This suite gains two Change cases that use them. Each case has to show the run reading the files anew: the result becomes 20.0 and is not the cached value. The INI test should check the same two cases through GETINISTRING. The removed-file case still gives no stamp.